The instance lock and the card's power-up already start before QApplication is built, but only once the toolkit's libraries have loaded. Loading those libraries and setting them up takes time that the card could use. The pre-toolkit work should start before the front end is even loaded: main claims the instance and starts the card's side of start-up first, and the application object then goes on from there. The single-instance behaviour and the order of start-up messages must stay as they are.

Today StartBeforeToolkit is a private base of COskerinApp, listed ahead of QApplication so that it is built first. It holds an OskerinModule, whose takeInstanceLock takes the lock early, and a CardPreparation that the workflow takes over. Because it lives inside the application class, nothing in it can run until the Qt libraries are loaded. ToolkitLocale also asks qVersion at run time to decide whether Qt switches to UTF-8, so this early code pulls in Qt too.

I want main to build StartBeforeToolkit on its own, before the front end loads, and hand its results over explicitly. It keeps claim_ (an InstanceClaim, which holds the directory, name, outcome and lock file that OskerinModule used to keep as loose fields), workerLocale_ and cardPreparation_. It gives them out through takeInstanceClaim, takeCardPreparation and workerLocale. OskerinModule moves into COskerinApp and receives the claim through adoptClaim. COskerinApp's constructor takes the claim and the preparation as arguments. In checkSingleInstance, the lock file from a First outcome is adopted into instanceLock before answering starts. ToolkitLocale decides from kBuiltSwitchesToUtf8 by parsing a version string with strtol, so it no longer depends on Qt.

Order still matters. workerLocale_ has to be declared before the preparation, so that the worker is gone before its locale. StartBeforeToolkit must outlive the front end. The fallback must still work: when the claim has not been taken and there is no preparation, checkSingleInstance calls take itself and each step runs when it comes. Tests should cover the version parsing at 6.4, 6.5, 7.0, a null pointer and a version with no minor part. They should also check that a claim taken early behaves the same as one taken late for the First, AnotherRuns, Failed and directory-error outcomes.